The program should keep backups of what it reads from and writes to a unit in a backups folder, and it needs to prune old ones. On POSIX, the file-system layer cannot list the entries of a folder or delete a file, so the backup code has no way to find or remove old backups. Add both operations for the POSIX port, and for the in-memory fake used in tests.

PosixFileSystem can already read, write, check and create folders, but it cannot enumerate a folder or unlink a file. The storage::FileSystem interface is getting listFolder and removeFile as virtuals. Their defaults report kDeviceUnavailable, so ports that lack folders keep working. I am implementing both here. For listing I use opendir/readdir with a unique_ptr and a closedir deleter, so every return path closes the stream. I drop "." and "..", and I clear errno before each readdir so that a real error can be told apart from the end of the stream. An empty path gets kBadFileName, which matches makeFolders. ENOENT on opendir always maps to kPathNotFound. The shared fileErrorFor would probably pick a file-oriented code, and a missing folder is a path problem whatever the parent is. Other errno values still go through fileErrorFor. removeFile uses unlink, which removes a symlink itself and not its target, and I document that in the header.

I also need vector and dirent.h includes, and the MemoryFileSystem fake must mirror the same behaviour. In the fake, readErrors also govern listing and writeErrors govern removal. Listing returns only direct children, and it reports kPathNotFound when a folder has no files and is not in the set of known folders. Removing a missing file gives kFileNotFound. Tests should pin down that . and .. are left out, that a missing folder gives kPathNotFound, that an empty path is rejected, and that backups land under the expected names.